Writing tags into a FLAC file that already has its final name is risky. The comments and cover are rewritten directly in the file, so if the disk fills up or a write fails partway, the user's file can be left damaged. MP3, Ogg and WMA tagging already hold up in that situation. FLAC should too: the tag write either fully succeeds, or it leaves the existing file exactly as it was and reports a clear error, such as the disk being full. The old in-place behaviour should still be available where it fits. Album artist should also be written as a FLAC comment.

Today `writeFlacComments` opens a libFLAC metadata chain by file name and finds the comment block. It sets TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER, TRACKTOTAL and COMMENT, then any extra fields, and replaces the front cover when a picture is given. It then calls `FLAC__metadata_chain_write` with padding and stats preservation on. That rewrites the named file itself. When the padding is too small, libFLAC rebuilds the file, and a failure in the middle of that, such as a full disk, can leave the only copy broken. That is fine for a file nobody owns yet, but not for a file that already carries its final name.

I will split the work into two steps. The first reads the chain and applies the tag. The second writes the result, and the caller chooses how through a new argument to `writeFlacComments`. The in-place write stays as it is, including its note about padding and kept dates and permissions. The new route writes through a sibling file managed by `SafeRewrite`. I still need to check exactly how `SafeRewrite` commits, but it probably replaces the original only once everything is written. While splitting out the tag step, I will add ALBUMARTIST to the field table.

For the sibling route, the code suggests an obvious alternative: copy the file to the sibling and run the name-based chain read and write on it. I prefer to read the original once through a `QFile`, using `FLAC__metadata_chain_read_with_callbacks`, and pass the sibling `QFile` that `SafeRewrite` hands out straight to libFLAC. A chain read with callbacks has to be written with callbacks, so I need small read, write, seek, tell and eof adapters over `QFile`. The close callback is null because the `QFile` objects own their handles. `FLAC__metadata_chain_check_if_tempfile_needed` then picks the path. If a temp file is needed, `write_with_callbacks_and_tempfile` streams the whole new file from the input into the sibling. If not, I copy the input into the sibling first and let `write_with_callbacks` overwrite the metadata region in place there. Either way the original is never touched until commit.

The adapters need care at the edges. Read and write return 0 when size or count is zero, and they turn a negative Qt result into 0 instead of wrapping it. Seek resolves SEEK_CUR from `pos()` and SEEK_END from `size()`, treats everything else as SEEK_SET, and returns -1 on failure. When the write fails, the sibling's `errorString()` is the better message if the device recorded an error, because it will say the disk is full. Otherwise I fall back to the chain's error. The input must be rewound before the copy. The commit passes the original's permissions. Since this is a new file, its dates probably do not carry over, which is acceptable for a file that is being finalized.

Callers that tag a FLAC after it is finished should ask for the sibling write. I still need to review each call site and the header that declares the mode enum and the new signature. The writer-safety test should gain a FLAC case that calls the sibling mode, alongside cases for the other formats.

The tests should pin down two things. On a deliberately small filesystem, tagging a FLAC that does not fit must report the failure in words about the disk. It must also leave the original file intact and no stray sibling behind. Where space allows, the tags, including album artist and a replaced cover, must read back correctly. That should hold both when the padding absorbs the new comments and when the whole file has to be rebuilt.